Every message the fare CSV import produces is in Japanese only. That covers cell locations, number errors, separator hints, encoding names, and empty-file, header and too-many-rows errors. A user running the tool in English still gets Japanese text and cannot act on it. The fare data file reader and the GTFS converter have the same problem. Each of these messages should appear in English when English is the chosen message language and stay exactly as it is today in Japanese. The meaning, numbers and placeholders must not change.

Today the fare CSV reader builds every user-facing string with QStringLiteral and Japanese text. `where` names the cell as 停留所名, 整理券番号 or データN inside a "%1行目 %2列目（%3）" frame. `parseCell` explains non-integers and out-of-range values. `likelySeparator` picks a label from a table of QChar and UTF-8 `const char *` pairs. `encodingName` labels the BOM case in Japanese. `read` assembles a dozen or so error lines. None of these can follow a language setting because only one language exists in the source.

I want each string to carry both texts and have one call choose between them. The `shared` helper from `base/message_language.h` does this, and I am including it in the fare data file and GTFS readers as well. It probably picks by the current message language, which still needs a check. I am not moving the strings into a separate translation catalogue. These messages are tightly tied to their `.arg` chains. Keeping the English next to the Japanese at each call site makes placeholder mismatches easy to spot, and the same pattern keeps all three readers consistent. Strings that are not language-specific stay as QStringLiteral, such as the plain "UTF-8" encoding name.

`likelySeparator` needs a structural change. Its candidate table pairs a character with one label, so I am replacing the pair with a small struct holding the character, an English label and a Japanese label. The loop then passes both labels to `shared`. The English labels include their article ("a tab", "a semicolon (;)") so they read naturally inside "The separator seems to be %1." The fallback "something other than a comma" is built the same way.

Placeholder order needs care. Qt's `arg` substitutes the lowest-numbered marker first, not the leftmost, so the English too-many-columns message can write %4 before %3 and still get the column count and the data-cell count right. The same holds for the route-pattern message in the GTFS converter. I also need to keep fragments that get concatenated. `where(...)` is followed by a suffix, and that suffix keeps its leading ": " in both languages. The English location starts in lowercase ("row %1 column %2"), so it reads correctly as a prefix. Messages that begin a sentence on their own, such as "The file is empty…" and "Row 1 is the header row…", are capitalised. The encoding name and the reason text from `parseCell` are inserted into other messages, so they must follow the same language as their surrounding message.

The fare data file parser and the GTFS feed and conversion code get the same treatment so that a run never mixes languages. File names like routes.txt passed to `error` stay literal. Something still has to set the message language before these readers run; that setup probably lives elsewhere and needs a look.

A test should set each language in turn and check a representative error from each path. That covers an unclosed quote, an empty file, a header-only file, a one-column file with semicolons (expecting "a semicolon (;)" in English and セミコロン（;） in Japanese), and a non-numeric ticket number in row 1. It should also cover a bad cell naming the right column, too many columns with the correct %3/%4 values, and the stop-limit overflow. The Japanese results should match the current strings exactly, and no output should contain a leftover %n marker.